Recovering files from an NTFS volume on the command line is slow. Every folder it loads checks the header of each deleted file, which means reading that file's first cluster. The save never shows or sorts by that status, so these reads are wasted. Recovery should skip them, and the GUI lists should keep their current behaviour.

Today CNTFSDirectory::LoadChildren calls v->EvaluateDeletedStatus(deleted, file) for every child and marks m_bStatusEvaluated true. For a deleted file that means a read of its first cluster. The command-line recover walks many folders and never looks at m_nStatus, so the reads cost time and buy nothing. The driver gets a flag, m_bStatusOnDemand, that is off by default. With the flag on, LoadChildren skips the check for deleted files and leaves m_bStatusEvaluated false. Existing files and folders are still evaluated as before. The GUI sorts by m_nStatus directly, so a lazy default there would sort on unset values. That is why the flag stays opt-in and is not the default.

The skipped status then has to be worked out when it is first asked for. I add an override, CNTFSFile::EvaluateStatus. It calls EvaluateDeletedStatus only when the driver cast succeeds and the file is not carved, and it always sets m_bStatusEvaluated. The carved guard matches IsCarved, which treats files under the driver's lost folder as carved. I still need to confirm that the base class calls EvaluateStatus when m_bStatusEvaluated is false, probably from GetStatusText. A test should check two things: with the flag on, loading a folder leaves deleted files unevaluated, and asking for the status afterwards gives the same value the eager path does.